The delete confirmation in the open-construction dialog needs to show a full, translated message: `Delete "Agama"? This cannot be undone.` in English. It should not be just a fragment containing the quoted name. Users need a clear warning that deletion is permanent, and the GUI test should check the exact wording.

Today the GUI test only checks that the confirmation text contains the quoted construction name. It passes for any wording, so it says nothing about whether the user is told the action is irreversible. The dialog text probably goes through the translation layer. Because of that, the exact string depends on the active language, and the test can't pin wording without fixing the language first.

I'll have the fixture's SetUp call `Translate::SetLanguage(EN)` right after `dbInit()`. Every test then runs against the English strings regardless of any earlier state, and I'll include `core/text/Translate.h` for that. The assertion becomes an exact `EXPECT_EQ` on `Delete "Agama"? This cannot be undone.` for both the keep and delete cases.

This test still clicks a button labelled "Avbryt". That label needs a look: it may not be translated, or the click helper may resolve it by ID. The production side must also build this exact message and add it to the translation tables for each language.